Numeric parsing sits on a hot path, and short decimal literals are still slower than they need to be. Every short literal pays for a division before its zero and sign checks can run, even whole numbers. Short inputs should parse faster and give bit-for-bit the same doubles, including "-0.00" becoming plain zero.

Today in `parse_numeric`, when `count <= exact_digits` I divide `double(int64_t(digits))` by `powers_of_ten[fraction]`. The zero test and the sign flip then both run on that quotient, so they wait for the division to finish. A whole number also pays for a division by `powers_of_ten[0]`. Longer inputs go through `std::from_chars` and share the same tail. My plan is to let the short path return on its own. I test `digits == 0` first and return +0.0, so "-0.00" still shows no sign. I apply the sign to the integer before converting it. When `fraction == 0` I skip the division.

Moving the sign ahead of the division is fine. Both operands are exact, and rounding to nearest is symmetric, so -(a/b) equals (-a)/b. The long path keeps its behaviour: an error or a zero result gives 0.0, and anything else gets the sign. A test should compare results bit for bit with `from_chars` for positive and negative values, whole numbers, and counts at `exact_digits` and one above. It should also check that "-0.00" gives +0.0.